In the incremental-change benchmark, the single execution used to count propagations goes through the same raiseAndPropagate() path as the timed iterations. A profiler collecting inside raiseAndPropagate() therefore records that counting run too, although it is made with a listener attached. Profiles of raiseAndPropagate() should cover only the listener-free timed changes.

Right now incrementalChange builds a Chain, propagates once, and defines a change lambda that calls raiseAndPropagate on the first variable of the chosen member. It hands that same lambda to countExecutions, which probably runs it once with a counting listener attached. So one call into raiseAndPropagate carries listener overhead, and anything profiling that function mixes it in with the timed loop. I keep the change lambda for the timed loop. For counting, I pass countExecutions a separate lambda that does the same work without calling raiseAndPropagate: raiseLowerBound on ((*chain).*first)[0], then chain->engine.engine().propagate().

Separating the paths is simpler than having the profiler skip the first call. I still need to check that raiseAndPropagate really amounts to those two steps, or the execution count could drift. A comment at the call explains why the counting path differs. A test should check that both paths give the same execution count.